Our replicated-object field tables spell out every sentinel entry in full: each end-of-table marker and each header marker repeats a row of trailing zeros after its kind. This noise recurs in every object type that declares a table, hides the entries that matter, and makes each new table one more copy-and-trim job. We want the end and header markers written as just their kind, leaving only real field entries with offsets and flags. The encoded tables must stay exactly as they are, so replication and wire behaviour do not change.

Every `GetFieldTable` I'm touching builds a static array of `MPAPI::FieldRecord`, and each array opens with an optional header such as `kHeaderEffect` or `kHeaderReplicated` and closes with a `kFieldEnd` record. Those header and end records are written as the kind followed by four explicit zeros. In this file that covers `Fire`, `DeadPlayer`, `Mess`, `BreakParticle` and `Dust`. Sibling files do the same for players, vehicles, doors, projectiles, pickups, trees, windows and the dummy test objects. The zeros add nothing. A sentinel has no offset and no extra parameters, yet every reader has to scan four columns to confirm that.

The fix I want is to write these records as the kind alone, `{MPAPI::kFieldEnd}` and `{MPAPI::kHeaderEffect}`, and let aggregate initialization fill the rest. For an aggregate, members with no initializer are copy-initialized from their default member initializer if they have one, and value-initialized otherwise. For integral and pointer members with no default initializer that means zero, so the bytes stay identical. The one assumption I must confirm before relying on this is that `FieldRecord` is a plain aggregate with no default member initializers that are non-zero. If any member defaults to something other than 0, the short form would quietly change the sentinel, so I'll check that declaration first.

I'm not adding a named constant or helper, such as a shared end-record object or a macro. A macro would hide the table's shape from readers. A shared constant would need to exist in every translation unit and still be copied into each array. The braced short form needs nothing new, reads as "this record is just a marker", and keeps every table self-describing. Field entries keep their full five-value form, because there the offset and the flags are real data. `BulletProjectile` shows this by passing 1 in the third slot, so I won't shorten those.

One place uses a different form. `SoundSource` fills its table at runtime through assignments like `table[5] = {...}` rather than a static initializer. Assigning a braced list to an aggregate element builds a temporary with the same zero-filling rules, so the short form is fine there too. It is still worth a quick look to make sure that path compiles on our toolchains. Another concern is warnings. Some compilers warn about missing field initializers under extra-warning flags when a braced list names fewer members than the struct has. I still need to check our warning flags, and whether the tree builds with warnings as errors, before I rely on this. Separately, I'm reflowing `DummyBreakableObject`'s table to one record per line, since two-per-line only made sense while each marker row was long.

What has to move together is every table that uses a header or end marker. That is this file plus the player, vehicle, door, projectile, pickup, mission item, start point, sound source, tree and window tables and the dummy objects. I'll search the tree for any remaining `kFieldEnd, 0` and `kHeader..., 0` forms so the style stays consistent, but whether any are left is still to be checked.

A test should pin down that nothing observable changes. The best check is to compare each shortened sentinel field by field against a fully zeroed record, or to compare table contents before and after in the existing replication tests. The dummy objects are the natural fixture. I'd also confirm that a serialize and deserialize round trip of a header-carrying object such as `DummyBreakableObject` still stops at the end marker and produces the same bytes.